The shared-folder test sets up its own settings scope and fake one-microphone sound device inline in initTestCase. Other store bridge tests need the same setup. That setup should be shared in one place, so the tests cannot drift apart in how they configure the program environment.

Right now SharedFolderTest::initTestCase sets the organization name "Halvo" and the application name. It builds a static FakePlugin with a single "mic" row, makes that the default input, and verifies that audio::Client::setPluginFactories accepts it. None of this is specific to shared folders. Every store bridge test that touches settings or sound devices wants the same thing. Copying it into each test invites small differences.

I'll move the body into an inline helper in the storebridge support header, which this test already includes. The helper returns the result of setPluginFactories, so the test still QVERIFYs the outcome and fails clearly if the device cannot be set. That is why it returns a bool instead of asserting internally. The header now needs the audio/Client.h, FakePlugin.h and QCoreApplication includes, and this file can drop its own audio includes. Because the plugin stays function-static in an inline function, the whole program gets one instance. Behavior should be identical, so the existing tests passing is the check.